Rich text objects only work when the design sits in a window. When a rich label finishes loading, it looks for its hidden master control among the widgets of the window it belongs to. Designs built with no widget, such as those used by the batch tool, print jobs and tests, have no window to search, so loading fails with ENoMasterRich. Rich text should lay out and draw in any design, with or without a view.

Right now FindMaster takes a QWidget, goes up to start->window(), and returns the first TRichTextControl child whose objectName, uppercased, equals MASTERRICHTEXT. CreateMasterRichText puts the master under the form it is given. Loaded passes Parent() to it, but design objects now belong to the TDesignModel and not to the panel, and the model can exist with no widget. A window search can't work there. I also can't simply look among the model's children: the master calls resize, so it is probably a widget, and a widget can't be parented to a plain QObject. So the model should hand the master out directly, through its type-keyed services. MasterOf(design) just returns design->Service<TRichTextControl>(), or nullptr when design is null.

CreateMasterRichText takes the design plus an optional owner window. It registers the master as a service and keeps the object name. Lifetime has two cases. With no owner, the design deletes the master when the design is destroyed. With an owner, the window may destroy the master first, so on the master's destroyed signal I clear the service, but only if it still points at this master. That connection uses the design as its context, so it drops out if the design goes first. addRich in the panel helper has to use panel.Model() and pass panel.window(). Tests should cover four things: a widgetless design whose rich label loads and finds its master, loading without a master still throwing ENoMasterRich, deleting the owner window clearing the service, and deleting an ownerless design deleting its master.